Tarnwick has no icon of its own. In a desktop's launcher, task switcher and window list it shows up as a generic placeholder, while its toolbar and navigation images are already drawn by our icon tool in a consistent palette and stroke width. We want a program icon drawn the same way, in every size an icon theme looks up, from small enough for a menu up to a large launcher tile. It should stay legible at the smallest size and be produced by the build, not committed by hand. The icon tool should also stop failing silently when it cannot write a file.

At the moment, main opens a QGuiApplication and takes the output folder from argv[1], falling back to ".". It then walks kIcons and, for each entry, paints a 48-pixel and a 24-pixel image inline: a transparent ARGB32 premultiplied image, antialiasing on, scaled by size/48 so every drawing can be written in 48-unit coordinates, saved as name-size.png. The return value of image.save is discarded, so a missing folder or an unwritable path still ends with exit code 0. There is nothing that produces an application icon, and that is why the desktop has nothing to show for the program.

I want the program icon to go through the same painting path as the toolbar images so that it shares their palette and stroke. I'll move the render-and-save body into a small Save(folder, name, size, draw) helper that returns whether saving worked, and call it from both paths. The new drawing, Application, is one more function in the 48-unit space. It is a rounded gradient tile from a lighter kBlue down to kInk, a kPaper box with a kAmber lid, a slot line, and the existing Arrow helper in a lighter kGreen dropping into the box. The tile matters because the bare line art would turn to noise at 16 pixels against an arbitrary panel. The shapes are kept large and few for the same reason.

I considered adding the program icon to kIcons, but that list is fixed at 48 and 24 and uses the toolbar naming. Theme lookup wants 16, 24, 32, 48, 64, 128 and 256, all named tarnwick-N.png. Keeping it out of the list and selecting it with a separate mode, --application FOLDER, keeps the toolbar run unchanged. I'll read arguments through app.arguments() rather than argv. QGuiApplication strips Qt's own options, and the folder then arrives as a QString without a separate fromLocal8Bit step. The new mode fires only when there are exactly three arguments and the second is the flag. Anything else falls through to the old behaviour, so the existing make invocation keeps working.

Both modes now return 1 on the first failed save, which matters once the build runs the tool itself: a bad output path must stop the build rather than install nothing. The header comment needs a line about the new mode. The build files still need a rule that runs the tool with --application into a build directory and installs the results under the hicolor size folders. The desktop entry's Icon key should probably say tarnwick, and that wiring still needs a look.

For checks: running with --application into a fresh folder should produce exactly seven files with the expected names and pixel dimensions. The corners of the images should be transparent. Pointing it at a nonexistent folder should exit 1. The plain run should still write both sizes for every toolbar icon and exit 0.